When a programmed switch fires and starts counting down before it shuts down, reboots or sleeps the machine, only the desktop helper's countdown window shows it and lets a user cancel it. The web dashboard knows nothing of the countdown. If no helper is running, nobody can stop the action remotely. The dashboard should show the switch counting down: its name, its action, when it will act and how many seconds are left, kept current while the page is open. It should also offer a Cancel that works like the helper's and is logged the same way.

Today the dashboard's page data carries the switch list, the power buttons and the power activity from m_PowerActions.AddActivity. The page has nothing to follow afterwards. The only cancel path is UserCancelledSwitch, which a helper's payload reaches on an actor thread. It ends in the engine's CancelCurrentActivatedSwitch, which takes only an out-parameter for the name. The engine probably tracks the countdown only for the helpers, so I need it to report the switch counting down whether or not a helper shows it. For that I'm giving it a small countdown value with the id, name, action and due time. I'm also letting the cancel take an optional switch id.

That id matters for the edge case. A page may still show a countdown that has already ended while a different switch is now counting down. Cancelling "whatever is current" would then stop the wrong one. So the dashboard's cancel sends the id it displays and answers {"ok": false} when that switch is no longer counting. Helper and dashboard cancels should go one way, through a single private helper that writes the event and log line. The event names the logged-in user, or "web" when there is none.

For following the countdown, I'm adding a POST action that returns the same activity members plus "countdown". The page can refresh from it without reloading resources.js, and the initial page data gets the same member. Remaining seconds come from MillisecondsBetween against the due time, rounded and clamped at zero. The due time is formatted by the time settings, so it matches the user's notation. To make this testable I'm adding a clock to TDashboardLinks, with TClock::System() as the default so existing wiring stays unchanged. Both new actions go into Register, and its comment and the class comment need updating to match.

A test should start a switch counting down with a known countdown, then check several things. Before it fires, the page data has no countdown, and the status answer is just the activity. After it fires, id, name, action, due and remaining are exact. Advancing the fake clock lowers remaining accordingly. A GET on the status action is refused. Cancelling with the right id answers ok and clears the countdown, and no power action is carried out. It should also cover a stale id being refused while the countdown continues, and the cancel event naming the user or "web" just as the helper's cancel does.